Error messages about project files read badly. They say "1 resource types" and "the 1 successors". They also quote a bad token raw, so control characters or stray multi-byte bytes can reach a terminal or a message box. Counts should agree with their nouns, and quoted text should be shown escaped and readable.

Today the reader and the network and schedule checks build their messages with std::to_string(count) followed by a fixed plural noun. A count of 1 therefore comes out wrong. When ParseInt rejects a token, the first 40 bytes of that token go into the message unchanged, escape sequences and non-ASCII bytes included. Both helpers belong in the shared utilities header next to the other free helpers. One is CountOf, which takes the count, the singular and the plural, since the plurals here ("activities") cannot be formed by adding "s". The other is PrintableText, which writes every byte outside 0x20..0x7E as \xHH with uppercase hex, and the backslash as \\ so the output cannot be confused with an escape. DEL (0x7F) also gets escaped.

I take the 40-byte cut before escaping, so the limit stays in raw bytes. The Truncated message needs "follows" when exactly one number remains. RcpTokens and ReadNetwork can take a string_view. That lets me drop a leading UTF-8 byte-order mark, but only at the very start. Tests should pin the singular forms, the escaped ESC, the UTF-8 bytes with a backslash, 0x7F, and a mid-file byte-order mark that is still rejected.